Asking the remote link for profile 50 with "@50" does not return that profile, even though 50 is a valid slot and the profile exists on disk. It appears to be treated as out of range. Profile 50 should be served like any other stored profile, while 0 and 51 stay rejected.

The test fixture writes profile files for 0, 3, 7 and 51 under /media/data, with 0 and 51 as decoys that should only be found if their numbers slip through validation. The data rows check "@7", a leading zero, a field cut short at "@", and a read stopping at NUL, but nothing probes the top of the allowed range. So an upper-bound check that is one too strict, probably a less-than where less-than-or-equal is meant, would reject 50 and still pass every row. I still need to look at the parser to confirm where the bound sits and fix that comparison there rather than special-case 50.

For the test, connectWithProfiles should also write a 50JV.profile, and a "last profile" row should expect "@50" to return storedProfile with no disconnect. Keeping 51 as a decoy pins the exact edge from both sides: 50 accepted, 51 not found. The fixture comment should list 50 among the stored profiles so the decoy intent stays clear.